When the input's pixel format can't go into a Y4M file, the output format is picked crudely. Any YUV input becomes 4:4:4 and anything else gets a fixed fallback. Alpha, bit depth and chroma subsampling are ignored. The writer should pick whichever Y4M-supported format loses the least from the input.

Today chooseY4mFormat normalises the range and returns the native format if y4mTakes accepts it. Otherwise it picks AV_PIX_FMT_YUV444P when isYuvFormat says the format is YUV, and `fallback` when it isn't. That discards most of what matters. A 10-bit 4:2:0 source gets upsampled to 8-bit 4:4:4 and loses its depth. A format with alpha is treated the same as one without. A gray or RGB input always lands on the same fallback, whatever would suit it better.

I'd rather not extend the isYuvFormat branch with more hand-written cases. FFmpeg already ranks conversion loss with avcodec_find_best_pix_fmt_of_list. So I'll build an AV_PIX_FMT_NONE-terminated list from kY4mFormats. I'll take the alpha flag from av_pix_fmt_desc_get, guarding against a null descriptor. Then I'll let the library choose.

The warning text is built the same way, from formatName(nearest). `fallback` is probably no longer used on this path, so it needs a look. A test should cover a high-bit-depth 4:2:0 input and an alpha input, and check that each maps to a sensible Y4M format.